Track-owned helpers are named inconsistently: some carry the track module's prefix and others, like the statue map candidate lookup and the track object cleanup, do not. Render code also gets shared values through unrelated headers. Names and includes should make clear which module owns what.

Today `find_statue_map` returns 0 when `render_flags().use_shaders` is off or the statue has no `texture_name`. Otherwise it walks `statue_map_candidates(texture_name, model_name, kind)` and returns the first id that `load_texture` gives back. The candidate builder belongs to the track code, but its name does not say so. The same holds for `free_track_objects`, which the window scene test calls in setup and teardown. I am renaming both to use the track prefix rather than adding aliases, so there is one name per function and callers cannot drift back to the old spelling.

This file probably reaches `render_flags` or related values through a transitive include today. I will include the render values header directly, as another render file will, and that file can then drop its `app/startup.h` dependency. Every caller of the old names needs a look so the rename is complete. Behaviour must not change. A test should check that the lookup still returns 0 with shaders off or no texture name, that it picks the first candidate that loads, and that the window scene still frees track objects.